Embedding a large file currently reads it into an ordinary growable byte vector, which is then copied chunk by chunk on the way into a container. Files of up to 1 GiB should instead go into memory that can hold big blocks without wasteful copies. The buffer that holds them needs its own unit test. The test should show that buffers of every size behave correctly: zero-filled when asked, writable throughout, and moved without copying.

Right now ReadPlainFile on both platforms reserves a std::vector and appends each 64 KiB chunk. I am moving the reading into a shared ReadToEnd. It reads straight into a vell::LargeBuffer sized from the reported file size. It falls back to a chunk only once that buffer is full, and then grows to a new, longer buffer and moves it into place. That only works if LargeBuffer is cheap to move. A moved buffer must keep its data pointer, move assignment must carry the block back, and the moved-from object must report size zero. Other code probably relies on the same move behaviour when it hands the buffer on to StreamBytes.

The base tests need a case that exercises these properties directly, apart from the file readers. LargeBuffer probably switches strategy at kMappedFrom, so I test on both sides of that line. The sizes are 0, 100, kMappedFrom - 1, and kMappedFrom + 4097, so the last one is not a whole page. For each size the test checks four things. A zeroed buffer holds only zeros. A non-zeroed buffer can be filled through bytes(), and its last byte survives a move. A move keeps the pointer and leaves the source empty. Moving back by assignment restores the same pointer. The size-zero case must not index into the data, so the last-byte check is skipped for it.